Errors from live audio devices reach the user as fixed English sentences that each backend (ALSA, PulseAudio, JACK) builds for itself. The session only wraps that text in one generic message. These failures should show up like the application's other texts: each failure as its own message with its details as arguments, so they can be worded and translated consistently.

Right now LiveSession::Start keeps a plain std::string error for the endpoints. When a device fails to start, deviceFailed wraps that string in said::kLiveDeviceSays as a single argument, as the comment about the devices' own words passing on says. So the ALSA, Pulse and JACK backends each write finished English, such as "Cannot open the ALSA device: ...". The session cannot tell one failure from another. The fix belongs at the source. LiveEndpoint::Start, MakeLiveOutput and MakeLiveInput now report a SaidLine. Each backend fills it with its own said text and passes details as arguments: the server name for JACK, the rate for ALSA, and the library's strerror text. The session can then simply move the line into `why`. That also drops the generic wrapper and the comment, which would otherwise misdescribe the new behaviour.

The ALSA Fail helper needs care. It appends snd_strerror as the last argument of the line it is given, so each of those texts has to expect one more argument. The JACK texts take none, except the connect text, which takes the server name. Any other implementers of LiveEndpoint, and the Make* factories, still need a look to make sure they set a line on every failure path. A test should start a session on a missing device and check that `why` carries the backend's own text and arguments, not the generic wrapper. While I'm in this file I'll also let Gaps and the empty drain loop fit on single lines.